Seeking to a time past the end of a file in the Box simulator has no test, including times large enough that multiplying by the byte rate would overflow. The clamp in the seek code is also written in a roundabout way that is hard to check by eye. We want that behaviour pinned down by a test and the clamping expressed plainly: the offset lands on the file size and the file completes with nothing left to read.

Today `BoxPlayer::doSeek` gives an offset of 0 for non-positive times. Otherwise it uses `file.size` when `time >= file.size / rate + 1`, and `std::min(time * rate, file.size)` in all other cases. For integers that test means the same as `time > file.size / rate`. When it fails, `time <= size / rate`, so `time * rate` can never exceed `size` and the `min` never does anything. The result is correct, but the reader has to work that out, and the `+ 1` is an extra addition on a value derived from the size. I want to write the condition as `time > file.size / rate ? file.size : time * rate` and add a comment saying that the bound keeps the multiplication within the size, so it cannot overflow. I am not adding a checked multiply or a wider type, because the division already carries the guarantee.

The test should use the worst case. It starts a list with a 5000-byte file at rate 1000, sends a seek `J` with `INT64_MAX / 10`, a time whose product with the rate would overflow, and expects the reported `seek` value to be exactly 5000. After acknowledging with `$`, it checks that the playlist reports done and that the file event shows offset 5000, received 0 and complete. Separately, the simulator's startup should reject an output directory that does not exist or is not a directory, exiting with code 2 like other option errors.